Quitting the app can hang, or end only when a timeout gives up, if an import is stuck waiting for the photo library's access answer and a connect is waiting on the same teardown. A caller cancelled by the teardown should stop waiting immediately, so quit ends cleanly.

Today, when connect finds a teardown in progress in runningTeardown_, it calls waitForTeardownLocked(lock). That drops the engine lock and blocks in Teardown::wait until done is set, with no way out. The teardown itself tries to cancel its callers, for example a sync whose import is blocked on an unanswered Photos prompt. If one of those callers is sitting in connect, it cannot see its own stop token, so the teardown waits on it and it waits on the teardown. The wait is bounded, but with a clock that never moves, quit only ends when something gives up. I want the wait to watch the caller's stop token.

I'll switch the Teardown condition variable to std::condition_variable_any so I can use its stop_token-aware wait overload, and add a wait(stop) that returns false when the stop came first. waitForTeardownLocked will take a stop_token that defaults to empty, so other callers keep waiting without a stop condition. It will return false when stopped, after taking the lock again. connect then throws CancellationError and does not loop. A test should hold the access prompt open, call prepareForTermination with a ManualClock, and check five things: no work is left running, no import is active, the stream throws CancellationError, the run is recorded as cancelled, and no "Teardown ended after" error is logged.